Every time the application runs a translated query through the data-access layer, the SQL text is prepared from scratch and finalized afterwards. The program repeats the same statements constantly, for example the balance query at every posting, and for long statements preparing costs more than running. Prepared statements should be reused per connection, keyed by their text. Results must stay the same as today, including for nested runs of the same text, and must stay correct after the connection closes or the schema changes.

Right now `exec::select` and `exec::action` take a raw `sqlite3*`. Each builds a `sqlite::Statement` from `t.sql`, binds through `bindAll`, steps, and lets the statement finalize at scope exit. `action` then reads `sqlite3_changes` on the handle. `bindAll` takes the db only to discard it. So every run pays for a full prepare. `Database` hands the raw handle to `Execute` and to the recordset lambdas in `OpenRecordset`.

I want a per-connection cache that lends a statement for one run and takes it back reset, with bindings cleared, when the lease ends. The two exec functions will take the cache rather than the handle, call `acquire(t.sql)`, and get the db back from the cache for `sqlite3_changes`. While a statement is leased it has to be out of the idle map. That way a nested run of the same text prepares a second one and does not reset the first mid-iteration. If the text is already idle when a second copy comes back, that copy is finalized. The idle set needs a cap too.

`Database` owns the cache through a `shared_ptr` so that the recordset lambdas can capture it. Those lambdas run later, so they must not hold a dangling raw pointer. `Close` has to clear the cache before `sqlite3_close_v2`, and `invalidateSchema` must clear it along with the translator cache. Tests should pin down four things. A repeated query returns the same rows. A nested recordset over the same SQL is unaffected. A step error still throws and leaves the statement reusable. Queries run after a DDL change still work.